The command-line render only ever writes a PNG: whatever name the output file has, the picture is saved as PNG. The export dialog can already produce SVG, PDF, animated WebP and GIF, and a folder of frames, so scripted builds cannot get the vector or animated output that the GUI offers. Render should choose the format from the output's extension (.png, .svg, .pdf, .webp, .gif), with a name without an extension still meaning PNG. It should accept --from, --to, --step and --delay for animations, and --frames DIR in place of an output file. Wrong combinations should get clear error messages.

Today Render builds an RGB32 QImage of Options.Size, paints it through a TCanvas and a TPlotRenderer with RenderMargin and RenderArrowSize, collects curve errors through the DrawPlot callback, and calls Image.save with "PNG" forced. Any extension is ignored. Any save failure becomes "vendrel: cannot write" plus the path. Parse takes exactly two positionals plus --size, --time and a few flags, and rejects any other "--" word as unknown.

I don't want to write a second SVG, PDF and animation path in the command. The export code the dialog uses already covers it. TPlotPicture draws the model, TPictureWriter writes stills through QSaveFile and throws EExportError on failure, and TAnimationExport::Run feeds frames to a TFrameSink. Render shrinks to building one TPlotPicture with Sep, white and PlotFont(). It then either writes a still or picks a sink with a small MakeSink for WebP, GIF or the frame folder. EExportError is reported with the "vendrel: " prefix, and other Exceptions are printed as before. Two things still need a look. I must check that the picture path keeps the same margin and arrow size, so RenderMargin and RenderArrowSize may become unused here. I must also check that curve errors still reach the user and still fail the run, since the per-curve callback no longer lives in this file.

Parsing gets a CheckFormat step after the positionals. --frames sets Frames. An output with an empty suffix stays PNG, so existing scripts keep working. Otherwise FormatForFile decides, and an unknown suffix gets an error listing the five extensions. The four value options (--from, --to, --step, --delay) plus --frames go through one lookup helper that returns where the value is stored, so the option loop stays flat. With --frames the command expects one positional and the output is the directory. The error text says so: "expected a document and --frames DIR, no output file".

The edge cases need care. PNG keeps accepting sizes from 1. The other formats need each side at least MinExportSide (16) to match the dialog, with MaxSide still the upper bound. For an animation I reject --time, because the times come from --from, --to and --step, so I track HasTime. HasSize is recorded alongside, though nothing in this command reads it. All three of those options are required. They go through TextToFloat with Sep so decimals read the way the document does, and TAnimationExport::FrameCount validates the range. Any Exception it throws becomes the parse error. --delay must be one to five digits and between 1 and MaxDelayMs (60000), because a GIF stores the delay in hundredths up to 65535. For a still output, any of --from, --to, --step or --delay is an error rather than silently ignored.

Elsewhere, TOptions needs the new fields: Format, Animation, the raw option strings, and HasSize and HasTime. It also needs the CheckFormat and ParseAnimation declarations. The help text should list the new options and extensions. The build must link the export sources and their encoders for the command-line target.

Tests should pin several things. Each extension should map to its format, and a name without a suffix should give PNG. An unknown suffix should fail with its message. A 1x1 PNG should pass while 15x15 SVG and GIF fail. With --frames, one positional should be accepted and two refused. --time with a .gif should fail, as should a missing --step. --delay should fail at 0, 60001 and non-digits, and 60000 should pass. --from with a .png should fail. A run should write a valid SVG, PDF and GIF, and an unwritable target should report "vendrel: " and return Failure.